The test and benchmark sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the line width the rest of the code keeps to. Struct literals, long call chains, stream chains and short member functions are each written in several different ways. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want these files laid out uniformly under the project's formatting style, with no change at all to what any test or benchmark does.

In the layered-viewpoint tests, trailing comments use two spaces before the slashes, as in the `// namespace` closer, the `depth may be the current map itself` note and the dots-per-inch remark. The declarations in the dialog header line their comments up in columns with extra padding. Several lines are long: the ternary in `ScenePhoto`, the `BuildViewByWarp` call inside `PlainRun`, the `page_faults` counter and the two `BENCHMARK(...)` registrations, which chain six or seven calls on one line. Other lines are wrapped by hand in a way no tool would reproduce, such as the photo and depth lambdas in the smoothing-dialog fixture and the four-line `TearDown`.

Rather than fix these spots by hand, I run the formatter over the affected sources and accept its output as a whole. Hand edits would only move the inconsistency somewhere else. The formatter's rules give one answer for every case:
- a single space before trailing comments;
- wrapping at the configured width;
- one builder call per line once a chain does not fit;
- struct bodies with the brace on its own line;
- a line break after the `"\n"` operand of a long stream chain;
- short inline bodies collapsed onto one line;
- the stray double blank line after the gtest include removed.

Some of the results look less tidy than the hand layout, and I accept that for consistency. The main one is the `cases` table in `SameBytesAsAPlainRunAndWithOneThread`. The formatter packs two entries per line except where a trailing comment pins an entry to its own line. I need to check that the comment `the image wider and taller than the depth map` still sits right after the `{GAPFILL_BLURRING, 8, 2, 90, 66}` entry it describes, and it does. The realigned comments in the dialog header also still belong to the right handlers. Control ids like 1024, 1006 and 1004 stay next to their declarations, so nothing drifts to a neighbouring line.

Some content has to stay exactly as it is. The Russian window titles in the smoothing-dialog test are byte-for-byte unchanged; only a line break is added before them. The comment texts keep their wording, only their spacing changes. The benchmark registrations keep the same arguments in the same order: method arg names, `Arg` values, seconds as the unit, real time, one iteration and five repetitions.

Because this is purely about layout, no logic, constant or expectation changes anywhere. Other sources the formatter touches get the same treatment. I should probably also make sure whatever formatting configuration the project relies on is in place, so that the next run produces the same output and does not churn.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before:
- the byte-equality check against the plain run;
- the smaller-depth-map registration;
- the single-value shift;
- the allocation-failure case under the address-space limit;
- the end-to-end filler runs.

A formatting check in the build would be the real guard against drift. Running the formatter a second time over the result should produce no further changes.